When zorcam-capture exits from its capture path, whether by error or normally, the camera side it brought up is never taken down. That includes the hot-plug watcher's thread. Some early-return paths also skip clearing the notify poster. The process can therefore exit while that thread is still running against state that is being torn down. Every exit from Run, after the camera side is requested, should shut down the player manager, clear the notify poster, and take down the camera side, in a consistent order.

Right now Run calls BringUpCameraSide and then handles each failure by hand. The unknown-camera branch, the "no camera can be used" branch, the ApplyEffects failure and the unsupported-size branch each call DestroyPlayerManager and then return. Only the normal fall-through at the end also calls dshow::SetNotifyPoster(nullptr). Nothing on any path calls TakeDownCameraSide. So the hot-plug watcher thread started with the camera side keeps running until the process dies, and the error paths also leave the notify poster set. Any new return added later would have to remember all three calls.

I plan to use a small local RAII guard, declared just before BringUpCameraSide, whose destructor runs DestroyPlayerManager, then SetNotifyPoster(nullptr), then TakeDownCameraSide. The order matters: the manager goes first so nothing posts into a side that is disappearing, then the poster is cleared, and last the camera side and its watcher thread go. I could instead add TakeDownCameraSide to each return site, but that is the same scattered pattern that already let the poster reset slip. The per-branch DestroyPlayerManager calls and the trailing pair then go away, since the guard covers them.

The guard also fires if BringUpCameraSide itself fails or returns before the manager exists. So I need to check that DestroyPlayerManager and TakeDownCameraSide tolerate being called with nothing created, or after a partial bring-up. A test should drive each early exit (bad camera name, bad size, failed effects) plus a normal run, and confirm the watcher thread is joined and the poster is null before Run returns.